When a large plan image is opened, the program shows a reduced copy first and loads the full-resolution picture afterwards. Nothing yet shows that a user can work on the plan during that gap. The user should be able to switch to the measuring option, click two points on the plan, and type the real length, all before the full picture has arrived. When the full picture then replaces the reduced copy, the measurement, the workflow state and the readout label must stay exactly as they were. Users should never lose or have to redo a calibration because the image finished loading.

The real-input tests open pictures through the reader process. The reduced copy and the whole picture probably arrive close together, so there is never a window long enough to click and type against the reduced copy alone. To cover that case, I need to hold back the whole picture on purpose. PictureReaderProcess::runEveryReaderThrough lets me put a wrapper command in front of every reader. A small shell wrapper does the job: it copies the first chunk with dd, sleeps six seconds, then passes on the rest with cat.

The chunk size is the one fiddly part. I size it from encodeAnswer({}).size(), the length of an empty encoded answer. My guess is that this is the size of the first framed message that goes with the reduced copy, but I still need to check that against how the reader frames its answers. If the size is wrong, dd cuts a message in half and the test hangs or fails for the wrong reason. I wrap this in a fixture subclass, RealInputSlowWhole. SetUp installs the wrapper before the base setup runs. TearDown resets the window first, so no reader is still running, and then clears the wrapper so later tests use the normal reader. I am choosing this over a test-only hook inside the viewer because it slows down the real pipeline without changing the code under test.

In the test I save a 4000×3000 white JPEG and queue it as the dialog answer, then click Command1. I wait until Picture1 reports the full width, and assert that scaledPicture() still waitsForPixels(), so I know I am in the reduced state. Fitting the window to the plan makes the window manager move it again. I therefore wait until frameGeometry is the same on two polls in a row and the window is active. Otherwise clicks land where the controls used to be.

Next I check Option3, click the background at two points with a pause between them so they do not count as a double-click, wait for focus to reach Text1, and type 5000 one key at a time. Before I capture anything, the test must confirm the picture is still waiting for pixels. If it isn't, the six-second delay was too short and the test says nothing, so I fail there with a clear message. I record state(), Label2's text, and check that bgMmPerUnit is no longer the default Currency.

Last, I wait up to twenty seconds for the whole picture to arrive. Then state() must equal the recorded state, and the readout must match the recorded text. That pins down that swapping in the full-resolution picture neither moves the recorded points nor recomputes the scale. Whether the swap really preserves them depends on how points are stored relative to the picture's coordinates. That code still needs a look if the test fails.